When a service keeps sending lines at a steady pace, the agent's stream reader can still give up on it. Once the total time passes the idle limit, it reports "nothing arrived for 5 minutes" and schedules a reopen, even though data never stopped. Only a real gap with nothing arriving should count as silence. A busy, healthy stream should never be torn down and reconnected.

The data-driven test feeds every piece to the exchange in one burst and then ends it. Because of that, no row can tell "silent for the idle limit" apart from "open for longer than the idle limit". The reader's idle check is probably armed once, around when the head is read, and not restarted on later arrivals, so a long-lived stream trips it. That needs a look in the reader. The fix I want is to restart the idle countdown on every arrival of bytes, not just on complete lines. That way a line split across reads also counts as activity. A single overall deadline is the wrong model for a stream that is meant to stay open.

In the test, I space the pieces 350ms apart with QTest::qWait. This is deliberate pacing, not synchronisation. I add a row where three lines arrive over a span longer than the idle limit and then nothing follows. That row must deliver "one", "two", "three" and "after", and only then report the silent reason. The headDeadline in the options is 300ms, which is shorter than the gap. So I have to check that existing rows which split the head across pieces still fail for the reason they expect and not on the head deadline.